Several source and test lines in the mock filesystem code no longer match the project's formatting style: long test assertions run past the column limit, and one-line function bodies sit on the signature line. Bring them into line so formatter checks pass and diffs stay clean.

This is a formatting-only pass, so nothing the code does should change. The FsError debug test puts two EXPECT_EQ calls on single lines, each pairing a debug() call with a long expected string. Both go over the column limit the formatter enforces. The fix is to break each call after the first argument and align the expected string under it. The strings themselves, including the escaped quotes in the Msg case, must stay exactly as they are.

The other files get the same treatment. Short bodies such as config_dir, data_dir, app_dir_name, IoError::text, disallow_atomic_writes and format_fs_error move onto their own lines. The long fmt::format calls in FsError::display and FsError::debug are rewrapped, and write_through_temporary's parameters are re-joined where they fit. I'm letting the formatter decide the layout rather than hand-aligning, so later runs stay stable. No new tests are needed. The existing ones should still pass, which confirms that no literal or logic changed.